When the repository walk stops before covering the whole tree, find in the file list still reports an exact match count, and an empty result reads as if no file matches. Both should make clear that the walk stopped short and files beyond it went unsearched, the way grep already reports it.

Today `take_walk` hands the walk's files to `set_walk_files` and drops `walk.capped`, though it already passes that flag to `set_grep_walk`. So `BrowseState` cannot tell a full walk from a cut-off one. `browse_status` prints "/query · N matches" and `draw_file_list` shows `kNoFileMatches` when nothing matches, and both overstate what was searched. I'll keep a `walk_capped` bool on the state and give `set_walk_files` a `capped` parameter that defaults to false, so other callers keep building. When capped, the status becomes "N+ matches · the walk stopped after W files", with W taken from `walk_files` and "file" made singular for one. The empty-list hint names the walked count and says a file further on may match. I only show that hint once `walk_ready` is set, so while the walk is still running `kStillWalking` stays in place.

The test sets capped files while a query is open. It types a query that matches both files and expects "2+ matches", then extends the query so nothing matches and expects "0+". That checks that "+" is still added at zero and that the capped hint replaces the plain "no matches" text.